Loading policy rows is slower than it should be: every integer column, such as the policy ID and flags, is turned into text by SQLite and then parsed back into a number. Reading a value's text also asks SQLite twice. Worse, if SQLite runs out of memory while producing that text, the value is silently read as SQL NULL. Integer columns should be read directly, and a failed conversion should be reported as an error.

Today fieldText calls typeOfField to rule out SQL NULL, then calls sqlite3_column_text. That is two SQLite calls per value. It also hides a failure: sqlite3_column_text returns null both for NULL and when converting the value to text runs out of memory, so an out-of-memory result reaches callers as "column is NULL". I will check the statement and the column index in fieldText itself, since those checks probably came from typeOfField before. Then I call sqlite3_column_text once and ask for sqlite3_column_type only when the pointer is null. If the type is not SQLITE_NULL, I throw a CppSQLite3Exception with SQLITE_NOMEM and sqlite3_errmsg. The normal path then costs one call, and NULL still gives nullptr.

For the integers, FillPolicy gets a second accessor that returns the value as a number. CPolicyRowReader::Read checks typeOfField. For SQLITE_INTEGER it uses a new index-based getInt64Field, which returns 0 for NULL. For any other type it falls back to ParseDecimal on the text, so text, real and NULL values read as they did before. GetDataFromTable keeps parsing text. The by-name getInt64Field will delegate to the index form, so both share one NULL rule.

Tests should check five things. Integer-stored and text-stored PolicyId and ExFlags must fill the same record. A NULL column must still behave as before. fieldText must throw for an out-of-range index. A NULL value must still yield nullptr. The out-of-memory path needs a failing allocator, if one can be arranged.